When a VESKA file holds amounts for one account and column that each fit a cell, their sum can grow larger than a cell holds. The file is imported anyway, and the declaration is saved in a form the program then refuses to open. The import should refuse such a file and explain why.

Today LeItens adds up, with SomaDecimal, the amounts that land in the same cell, but it only checks the size of each amount on its own. The total is never checked, so an oversized value ends up in the declaration. I will run the total through LeValorImportado after each addition and throw EConversao if it is rejected. The message names the account, the column code, the file and the sum, and reuses TextoValorGrandeDemais. The import should stop before anything changes, and the header comment of LeReceitaVeska needs to mention this new refusal.

In the fuzz helper, the silent interaction currently returns an empty path from escolheArquivoAbrir. I am making it return a path that DefineArquivoEscolhido sets, so a fuzz target can drive the import-from-file flow with its own draft file. The test should give 9999999999999 and 1 in the same cell and check the exact error text. It should also check that the declaration is left unchanged.